ASCII case handling is written out again in several places. The URL parser, the Azure DevOps run filter, the browser-opening check and the HTML tag reader each have their own lowercasing or case-insensitive compare, and one of them calls the locale-aware std::tolower. These copies can drift apart, and one of them may fold more than the letters A–Z. There should be one shared definition of ASCII case rules that every layer uses. Only A–Z and a–z should be told apart or changed, and every other byte should stay as it is, so that all of these places agree.

In this parser file I have a private `lower(char)` and an `iequals` in the anonymous namespace, next to `hex_value`. They lowercase only 'A' through 'Z', and `iequals` checks the sizes first, then compares byte by byte. `single_dot` and `double_dot` use `iequals` to spot percent-encoded dot segments such as "%2e" and ".%2e". The scheme_start and scheme states use `lower` to fold scheme letters into the buffer. The same logic exists in the ADO operations file as `equal_ignoring_ascii_case`, and another module defines its own `ascii_lower(string_view)`. The only cause here is duplication. Nothing is broken in this file.

There is now a shared header that holds a constexpr `ascii_lower(char)`, a string overload, and `ascii_iequal`, all in namespace `zelk`. This parser lives in `zelk::url`, so it finds them unqualified. I include "ascii.hpp", delete the local helpers, and switch the call sites over. The rules are the same, since only A–Z is mapped and the sizes must match, so behaviour here should not change. I could move the local helpers into a url-internal header instead, but the point is that every layer shares one rule. Keeping a second copy would defeat that.

I still need to check a few things. The module that used to export `ascii_lower` must now get it from the new header, and its callers need to keep compiling. No other `lower` in this file may become ambiguous with the new one. A test should pin down that "%2E", "%2e%2E" and ".%2e" count as dot segments while "%2f" does not, and that an uppercase scheme such as "HTTP:" is stored lowercase.